When the list is not in place, the query read ahead is an empty string with no zero bytes after it, unlike the in-place case. It should always be followed by 16 zero bytes. The comment on query_after also wrongly says it returns an empty string when there is no token.

query_after already returns std::string(16, '\0') when token_start finds no token, so it is never empty. Its comment says otherwise. main, though, uses a plain std::string() when in_place is false. It then guards the view's length with found.empty() so that it doesn't subtract 16 from zero. So query_ahead has two shapes. In place, it is a view with 16 zeros after it. Not in place, it is an empty view over an empty string, with only the terminator after it. Anything that reads the query with the same 16-byte margin that copies_of gives the words probably goes past the buffer in the second case.

Rather than keep the special case, I'll build the same 16-zero string when not in place. The view is then always found.size() - 16, and that subtraction cannot underflow as long as every return from query_after ends in 16 zeros. The comment says the token path appends them, but I'll confirm that. I'll also fix the comment so it says "only the zeros". A test should check that query_ahead is empty and followed by 16 zero bytes both when not in place and when the in-place text lacks the token.